The main window and its dialogs carry opaque, legacy-style names such as Polidur1, Datgen, CargCon and LosNum. These say nothing about what each class does, which makes the code and the tests hard to read and navigate. Each of these classes should get a descriptive Spanish name that states its role. Behaviour must stay exactly the same.

Today Polidur1::AdjuntaDialogos creates three dialogs: a Datgen for general data, a CargCon for concentrated and node loads, and a LosNum for slabs. Each gets Qt::Dialog as a window flag. The function then registers openers for them with RegistraVentana. The CargCon openers call Prepara with CargCon::Vista::Vanos or CargCon::Vista::Nudos before exec. None of these names tells a reader what the class is. I am renaming them to descriptive names: EditorVanos, DialogoDatosGenerales, DialogoCargas and DialogoLosas. While I am at it I also rename NumVanos, CondApoy, Progre, Recarga and TablaVanos. This is a pure rename, so the member fields (datgen_, cargCon_, losNum_) keep their names and the wiring stays the same.

The header's forward declarations, the member pointers and the accessors must follow. The accessors become DialogoDeCargas and similar names. The tests must follow as well. The widget object names such as "CondApoy", "DBGrid1" and "SSDBGrid2" are looked up by string in the tests and should stay unchanged. The enum VentanaExterna also stays. The frame window's accessors (Principal, VentanaRefuerzo, VentanaResultados) probably need matching renames too. No new test is needed: the existing ones compiling and passing under the new names is the check.